Tests and library sources still include internal headers by bare name, such as MenuRegistry.h, ValidateForm.h and helper/Dialog.h. These should come from the library's public kivra/ include tree instead, so the test code uses the same installed interface that consumers do.

This test source, apparently a form test built on FormFixture, includes MenuRegistry.h, ValidateForm.h and four helper/ headers by bare path. That only compiles because the private source directory is on the include path. Meanwhile the kivra/ headers such as Callbacks, Options and Records are already included through their public prefix. The menu, validation and helper headers are being moved under kivra/. Menus.h takes over from MenuRegistry.h, and probably also from MenuTree.h and FillMenuFromListData.h. Validation.h takes over from ValidateForm.h, and helper/ becomes kivra/helper/. So I switch to those names rather than add yet another private include path.

FormFixture.h and MessageBoxHook.h stay local because they belong to the test fixture. The same renaming has to happen wherever the old names are used: the UserEventFilter source, the menu test, and Callbacks.cpp, where IniStore.h replaces SaveIniOnClose.h. Any others still need a search. No behaviour changes. The real check is that everything builds with only the public include directory visible.